Importing big Meal-Master collections is slower than it should be. Every line passes through several recognizers: recipe header, end line, section heading, ingredient line, title and note. For each of these checks the reader builds an upper-cased or padded copy of the line just to compare a few fixed columns or markers. Over thousands of recipes that adds up. I want these per-line checks to stop copying while giving exactly the same answers, including for lower-case markers, short lines and trailing blanks. Files that import today must come out identical.

The Meal-Master reader decides what each line is with small predicates, and nearly all of them start by allocating. IsRecipeHeader upper-cases the whole line and then searches it for "MEAL-MASTER". IsEndLine trims and upper-cases. IsHeadingLine and HeadingName upper-case only to test a five-character prefix. IsIngredientLine pads the raw line to kColumnWidth + 1 so that fixed columns can be indexed without bounds checks. The title loop upper-cases every line while looking for "TITLE:", and the note check upper-cases too. The markers are all ASCII, so the copies buy nothing except convenience.

The shared recipe text code is getting case-insensitive StartsNoCase and ContainsNoCase, which fold only A-Z. I will use them here in place of Upper. Upper probably also handles codepage letters, but the markers are ASCII, so folding only A-Z should not change any result. I still want to confirm that Upper never maps a non-ASCII byte onto an ASCII letter. The "-----" / "MMMMM" prefix test is repeated in three places, so I will pull it into one helper that IsRecipeHeader, IsEndLine and IsHeadingLine all call.

For IsIngredientLine I will replace the padded copy with a column accessor that returns a blank past the end of the line. That reproduces what Pad gave the old code without allocating. The amount columns are tested with strchr against the allowed set. strchr also matches the terminating NUL, so a NUL byte in those columns would wrongly pass. I need an explicit check that rejects a zero character. The unit code is two characters folded to upper case in place and then looked up in kUnitCodeText. The old "TrimText of columns 12 to 39 is empty" test becomes a loop that checks no byte there is above a blank. That matches TrimText's definition of trimmable codes 0..32, as long as I compare unsigned chars. The final tests on columns 7, 10, 39 and 40 go through the same accessor, and raw.size() < kColumnWidth keeps its meaning.

IsEndLine needs care because the old code trimmed first and then tested the prefix. Now I test the prefix on the untrimmed line and trim only the tail after column 5. A line that begins with five marks begins with them whether or not it is trimmed, so the result is the same. The substr(5) is in range once the prefix matched. TrimRight has to accept a string_view for this, and I still need to check that it does. In the title loop I will skip lines that do not contain "TITLE:" case-insensitively, and keep the existing upper-cased find only for the one line that does, so its offset logic stays as it is.

This is part of a wider import speed-up. TrimText becomes a direct loop, CapitalizeWords uses case tables, and the session keeps its line list in one buffer. Nothing else in this file has to change. The include for cstring is needed for strchr.

Tests should pin down that classification is unchanged. They should cover lower-case "mmmmm" headers and mixed-case "Meal-Master", and end lines with trailing blanks or tabs. They should include ingredient lines shorter than the column width and exactly at it. They need lower-case unit codes, a NUL or tab inside the amount columns, an ingredient whose name field holds only control characters, and a lower-case "title:".